If the program stops in the middle of a publishing run before the list is saved, the listings it already created are lost from the saved list. Reopening the list then shows rows without their new ids or states, and a later run may publish them again. When a list is reopened, it should show what the interrupted run did.

Right now open_list_file always sets list_modified to false after loading, and tallenna_lista only clears list_modified and records the name and folder. So whatever the last run did, such as new ids or row states, survives only if the list was saved afterwards. A kill or session end between rows leaves the file showing pre-run rows, and a repeated run would probably create duplicates. The run itself will record each result in a journal in the data folder. This file has to read that journal back when a list opens, and clear it once a save makes it redundant.

On open, I ask the journal to restore entries for this file name into sg. If anything came back, I mark list_modified true, because the file on disk still lacks those results. On a successful save I settle the journal against sg, so the entries for confirmed rows are dropped. I do this in the file-level open and save paths rather than in the run code. That way every route that opens or saves a list gets the same behaviour, including the command-line tool. A test should reopen a list saved before a stopped run and check each row. The published row should be back to "OK" with its id and no longer marked. The row whose answer was lost should come back as an error with its id and still marked, and the untouched row should stay empty. list_modified should be true. After the next run and a save, the journal should be empty.